The benchmark file, like several other sources and tests in the project, does not match the project's clang-format style. Some lines run past the column limit: the root and list node creation in BM_BareBuildDump, and the printf calls in RatioReporter::PrintRatios. Other call sites wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy unrelated changes. I want these files brought into line with the configured style, with no change in behaviour, so that future edits and format checks stay clean.

In BM_BareBuildDump, the xmlNewDocNode call that makes the SynthZemReq root and the xmlNewChild call that makes the endpointlist node each sit on one line that is too long. In RatioReporter::PrintRatios, the per-host printf keeps its arguments aligned after the opening parenthesis. The configured formatter prefers to break after the assignment or the open parenthesis and indent by four. The same drift shows up elsewhere: Msg::writeEnvelope, the HTTPconn call in the Loopback helper, the lambdas passed to Make in Pairs(), and the string tables in the envelope and utility tests. It is probably simplest to run clang-format across all of them at once rather than fix a single file by hand.

I choose to reformat rather than rename variables or shorten the literals to fit. Renaming would touch meaning. Splitting the format strings differently could change the printed output. Adjacent literal concatenation in the per-host printf format must stay exactly as it is: the column layout of the ratio report depends on "%-5s" and the "%.3f" fields. The Ratio calls and their "BM_*/" prefixes must also stay unchanged, or the lookups would silently break.

No new test is needed, because nothing changes semantically. The check is that everything still builds, the existing envelope and utility tests still pass, and a second formatter run produces no further edits. For the benchmark, the ratio report should print the same three host rows, 1, 100 and 10000, with the same labels.